The scratch-directory helper used by tests, benchmarks and fakes lives in the testing area, so it is confined to test code. It should become an ordinary base utility available across the project. Every current user, including the Linux platform benchmarks, needs to move over to it.

Today the benchmarks for settings writes and reads each create a testing::TempDir, open a FileSettings on dir / "settings.json", and rely on the helper to remove the folder afterwards. The same helper is also used in the file-settings, curl session, process runner, bundle, corpus tests and in the FakeBundle and FakeFolders fakes. Its home under the testing namespace means it cannot be used outside test code, although nothing about it is test-specific. I am replacing it with a base TemporaryFolder in the ornav namespace. This is better than keeping a testing alias, which would leave two names for one thing.

The new type has to keep the full interface that callers use now: operator/ for building paths, path(), and write() returning the written path. It also has to keep removing the folder on destruction, so that benchmark iterations and tests stay isolated. Some files currently have a using testing::TempDir declaration. Those declarations must go, or the build breaks once the old header is gone. In this file the enclosing namespace is ornav::linux_platform, so the unqualified TemporaryFolder name resolves without any qualifier. Other places that include the old header probably still need a look. A test should check that the folder exists while the object is alive and is removed, contents included, when it goes away.